Saving into deep folder trees breaks today. Folder paths are cut to a fixed length of about 240 characters, so a long target ends up in a shortened folder. That folder can sit beside the intended one, or get a placeholder name like "_". Any failure to make a folder is silently ignored. Paths should stay whole up to what the file system really allows, counted in bytes rather than characters. When a level of the folder tree cannot be made, the user should get a plain message naming the folder and the reason.

Right now CreateSubFolder joins parent and leaf and cuts the result to kMaxPathUnits whenever it runs long. It then uses GuardLastComponent so that a cut ending in "." or ".." becomes "_". The mkdir result is never checked. Elsewhere the code works around the damage: InsideOr checks whether the created chain is still inside the target, and file names are cut to an old 239-unit budget. The limit is counted in UTF-16 units, not the bytes the file system counts, and real paths may be much longer.

I will drop the whole-path cut and the guard, but keep the per-component cut to kMaxComponentBytes. I'll add a small PathBytes helper that measures the encoded path, so callers can size file names against kMaxPathBytes. I'll also add MakeFolder for making one level. It returns an empty string on success. It also treats EEXIST as success when stat shows a directory, since stat follows links and the folder the user picks may be a link to one. If something other than a folder already has the name, it says so. Any other error is reported through strerror of the saved errno, with the path shown via ShownValue. I want a message rather than a bool so the save-folder rows can carry the failure to the user. Making the tree level by level lets the loop stop at the first level that fails.

The tests should cover a chain of many long levels that comes back whole and exists as a directory. They should also cover MakeFolder on a plain file, on an existing folder, on a path of exactly kMaxPathBytes, and on one byte more, which must fail with a reason. The file-naming code and the save-folder target code need to move to these helpers as well.